Today only the last rename run of this session can be taken back. Once the program is closed, Ctrl+Z has nothing left to undo, and earlier runs can never be reversed. Users want every run kept across restarts. Ctrl+Z should take them back newest first, and a window should list past runs so any one of them can be undone or the list cleared.

Right now the form keeps a single quillot::Run_record, last_run_. Create_actions starts Action_undo_run disabled. Update_undo_action enables it from last_run_.Can_undo(), and Action_undo_runTriggered returns early when Can_undo() is false. So nothing outlives the window. I'll give the form a Run_history member, history_, next to last_run_, and hand it to Run_rename so each run is recorded. At startup the undo action is enabled by history_.Has_runs(), which reads only the record names. After that it comes from a helper that looks at both last_run_ and the history. The undo handler then stops checking Can_undo itself and calls Undo_newest_run, which takes back the newest run in either place.

For older runs I'm adding Action_history to the found list's context menu. It opens a dialog, and that dialog calls back into Undo_history_run(id), which uses the same run_.Begin and Run_guard path as Ctrl+Z. Tests should point XDG_STATE_HOME at a temp folder. They should pin down that after a restart Ctrl+Z undoes the second run, then the first, and then the action goes disabled.